Clicking on the notation or tablature picture only moves the cursor to a note. I want to drag across the page from one note to another and have the notes in between become the passage to play. This should work in either direction, outside the editor. A plain click should still just locate the note.

Right now the view binds press to score_MouseDown, which only calls locatenote. Release goes to score_MouseUp(g), which takes no position and only calls presentNote with kShowOnly. So the release never learns where the pointer was let go, and a drag can't be told apart from a click. My plan is to bind press straight to locatenote, which will also record the pressed note in the transport. Release will pass its x, converted with toPixels, to score_MouseUp. There it gets mapped to a note with the same column arithmetic locatenote uses. I'll factor that out into a helper so the two can't drift apart.

Some edge cases. A release on the pressed note or in kModeEditor should only show the note. A far-right release must not land on the page's end marker. A range that doesn't change should fall back to showing. The passage-redraw code currently in markPassage should be shared. The test should cover drags in both directions, a release off the page edge, a drag on a second page, and a drag in editor mode.